The tiles scene refills and draws every tile of all three panels every frame while they fly in. Once a tile has landed it never moves again, yet it still costs four vertices, six indices and a draw share each frame. The landed tiles should be drawn together as one wall per panel, and only the tiles still in flight should be drawn one by one. The result must look identical: a tile appears on the wall only once it sits exactly on its target. A test should cover the timing rules this depends on.

At present `updateTiles` walks every tile and calls `tilePosition` to place it. It locates the tile's slot in its panel's mesh from its row and column, using a hard-coded table of first rows (0, 37, 74). `tilePosition` clamps u to 1, so from its arrival on a tile should be at its target. Every slot is still rewritten every frame. I want the arrived tiles drawn as a single quad over the panel, with a per-tile mosaic texture giving each tile's grey and an alpha mask, and the flying tiles drawn from the mesh. That only works if the flying tiles occupy a contiguous tail of the buffer.

The ordering the code already has, row by row, can't give that tail. So each tile gets a place equal to its rank by arrival within its panel, computed once at setup. Then at any t the first `arrived` places are the landed ones and only `tiles - arrived` need refilling and drawing. A stable sort breaks ties in favour of the earlier index, so on a tie the earlier tile takes the earlier place. I also need one shared predicate for "arrived" so the count, the mask and the mesh all agree. `hasArrived(arrival, t)` is t >= arrival. It matches `tilePosition` only if u is exactly 1 at t == arrival, which t / arrival gives. One float earlier the tile must still count as flying, or it would jump to the wall early.

The test should check several things. It should check that `tilePosition` at exactly the arrival gives the target bit for bit, over many random arrivals in the scene's range of 5 to 48. It should check that `hasArrived` is false at the next float below the arrival and true at the arrival. It should check that `placesByArrival` returns a permutation, that a duplicated arrival ranks the original first, and that for a range of sample times, including an exact arrival and the end points, place < arrived holds exactly when the tile has arrived. The textures also need to repeat, since the wall lays one copy of the tile texture per tile.